Two things in the launcher's worker need fixing. First, when the service refuses a session or the build manifest with the "maintenance" code, the launcher raises the maintenance banner. If that happens before the event stream is connected, a later successful attempt never lowers the banner, so it stays up even though the servers are back. Second, when a download keeps failing because of a local problem, such as a full disk or a vanished folder, the player is told the file was damaged on the way. The message should name the local error instead, because the player can fix that and the network cannot.

Today `open_session` and `refresh` both call `send_service_failure` on a refused request. For the code "maintenance", that function sends Maintenance(true) before the Error. Nothing on the worker side ever sends Maintenance(false). The event stream can probably lower a banner it raised itself. A banner raised by a refused session before the stream was connected, however, has nothing to lower it. So the next successful session or manifest fetch leaves the banner showing.

I will have `send_service_failure` return whether it sent Maintenance(true), and add a `raised_maintenance` flag to `Worker`. The flag records that this worker raised the banner itself. On success, `open_session` and `refresh` call a small `lower_own_maintenance` that sends Maintenance(false) once and clears the flag. I considered sending Maintenance(false) on every success. I decided against it because it could lower a banner the event stream raised, and that banner belongs to the stream. The lowering happens before anything else on the success path. In `refresh` it comes right after the fetch and before manifest validation, so a broken manifest still clears a banner from an earlier refusal.

For downloads, `fetch_store_file` currently folds every `download_to_file` failure into a ServiceError::Bad. As a result, `fetch_missing` reports "the file was damaged on the way" on the last attempt even when the cause was a FetchError::Io. I will return a `FailedAttempt` that holds the ServiceError for logging and retry decisions, plus an optional local text that is filled in only for the Io kind. When the final attempt fails and that text is present, `fetch_missing` reports "Installing failed: …" with it. The retry loop and its logging stay as they are.

Tests should pin down several things. Maintenance(true) followed by a successful session yields exactly one Maintenance(false). A success that follows no worker-raised banner sends none. A refused manifest followed by a good refresh clears the banner. An Io failure on every attempt surfaces the local text rather than the damaged-file message. The repair path's stored-manifest check and the settings menu's retry behaviour change alongside this and need their own coverage.